The update class that writes script results into the destination FDB archive mixes two languages in its names. Its public methods, log messages and most locals are Italian, but its members, constructor parameter and several locals (the origin and destination transactions, the opener, the running flag, the parsed script, columns and rows) are English. A reader has to switch languages line by line, and the sibling synchronisation class has the same mix. I want this file's internal names in Italian, consistent with the rest, with no change at all to behaviour, messages or the public interface.

Right now `AggiornamentoFDB` keeps the origin transaction in `m_originTransaction`, the opener callback in `m_opener`, the destination connection and its transaction in `m_destination` and `m_destinationTransaction`, a guard flag in `m_running`, and the checked script in `m_parsed`. Yet `m_nomi` and `m_righePerBlocco` are already Italian. The locals follow the same split: `committed` in `chiudiDestinazione`, `dir` from `splitDatabasePath`, `check` in `controllaPrimaDiEseguire`, `originText`, `origin`, `columns` and `rows` in `leggiOrigine` and `esegui`, plus the small RAII struct `Running` with its `flag`. Nothing is broken. The mix is simply a readability cost in a codebase whose domain vocabulary, method names and user-facing strings are all Italian.

My plan is a mechanical rename to Italian equivalents: `m_transazioneOrigine`, `m_apertura`, `m_destinazione`, `m_transazioneDestinazione`, `m_inCorso` and `m_analizzato`. The locals become `confermato`, `cartella`, `controllo`, `testo`, `origine`, `colonne` and `righe`, and the guard struct becomes `InCorso` with a `stato` reference. I want the same vocabulary the synchronisation class uses for its own members, so `apertura`, `origine`, `destinazione` and `transazione…` mean the same thing in both places. An alternative would be to go the other way and anglicise the Italian names. But the method names such as `ControllaValiditaScript` and `esegui` are called from elsewhere, and the messages are Italian, so Italian is the direction that touches only private state.

Some renames could shadow or clash, so I check them one by one. In `controllaPrimaDiEseguire` the new local `controllo` is an int, while in `ControllaValiditaScript` `controllo` names a `ControlloScript` object. These are different functions, so there is no conflict. In `leggiOrigine` the statement becomes `origine` and the text list becomes `testo`; neither collides with a member, since the member is `m_transazioneOrigine`. In `esegui` the struct `InCorso` and its instance `inCorso` sit beside the member `m_inCorso`. The `m_` prefix keeps them distinct, and the guard still binds by reference and clears the flag in its destructor. The `testoRicerca` and similar methods only swap `m_parsed` for `m_analizzato`; the parameter `nomi` in `testoAggiornamento` is unaffected because the member is `m_nomi`.

The declarations have to follow. The header for `AggiornamentoFDB` needs every member renamed, and the constructor parameter named `apertura` there too if it is spelled out. Any friend, test or subclass that touches these members directly would need a look. Comments stay in English and unchanged. The user-visible strings, such as the commit error text, the connection error and the summary lines, must stay byte-for-byte identical.

I need to be careful not to alter logic while editing. The order in `chiudiDestinazione` must stay the same: commit if active, catch `db::Error`, reset the transaction, then disconnect. The early return when a run is in progress stays. So does the order in `ConnessioneDatabaseDestinazione`: check the opener, call it, then check `isConnected`. The lost-connection path in `esegui` still resets and disconnects before `riepilogo`.

For testing, the existing tests of the update run should pass unchanged. That is the point: a build plus the current suite pins down that behaviour, outputs and messages are identical. I would make sure at least one test covers the in-progress refusal, where a second call during a run gets the warning and returns -1 or false. I would also want one on the lost-connection path, where the destination is dropped and the next check reconnects. Those are the paths where a mistyped member name is most likely to compile but wire the wrong object.